When a file stack is created, its aux folder is removed and made again. If the aux folder is the working folder or contains it, that removal deletes the working folder too. Aliases reach the same folder: a link, "..", or a bind mount. So can folders that do not exist yet. Such an aux folder should be refused before anything is touched. Removing a folder should also never descend into a bind mount of the same file system.

Today removeFolder only stops at another file system. It passes a device down through removeContents. A bind mount of a folder on the same device looks identical by device, so a bind-mounted tree inside the aux folder gets emptied. The fileStack constructors check only that both paths end in "/", then remove auxDir. Nothing stops an auxDir that holds dir. pathWithin already compares resolved paths, but it returns false when either path does not exist. A working folder not yet made would therefore slip through. I am adding folderWithin. It resolves the longest existing prefix of each path and joins the rest by name, handling "." and "..", then compares the resulting texts. It should also treat a folder reached through a bind mount as the same folder. refuseWorkingInsideAux calls it in both constructors after the slash checks.

For removal, I read mount ids via statx with STATX_MNT_ID, available from Linux 5.8. When statx fails with ENOSYS or EPERM, I fall back to fstatat and compare devices only. A mount point is left alone, and so are the folders above it. The header comment should say so. Tests should cover links, "./", "..//", paths that do not exist yet, the root, and near-prefix names like "outer" versus "out".